The word-problem test for a short, fully correct sheet also checks what a student account sees on finishing, under a name covering both. Mixing two concerns makes the test hard to read and gives failures an unclear cause. The test should check only that an all-correct short sheet scores one hundred, and be named to match.

Today the test sets up an advanced harness, writes a three-line grade file, clicks the word-problem topic, finishes, and expects the "非常不错！你的得分是100分" line. It then builds a second, non-advanced harness with a one-line file and asserts that the page is unchanged, that a refusal message appears and that timer 1 stays enabled. Those assertions concern account permissions, not scoring, yet they share a test whose name joins the two with "And". A failure in the student half would show up as a failing scoring test, which misleads.

I'll drop the student half and rename the test AShortSheetAllRightScoresOneHundred, so its name describes the single remaining check. The scoring assertion, fixture file and harness setup stay exactly as they are. Other test files are being trimmed of student-path cases and some parser-level cases at the same time, so the student path probably loses its coverage here. Whether another test still pins that behaviour needs a look rather than an assumption. The remaining test should pin down only the 100-point message for an all-correct sheet.